Suspending the monitor with Ctrl-Z does not always work, and coming back after a suspend is not reliable. If output was paused with Ctrl-S and Ctrl-Z comes with Ctrl-Q, the stop can be lost. Terminal settings changed with stty while the monitor is suspended are undone at exit, because the monitor restores the settings from when it started. A window resized while suspended is drawn at the old size after fg. If output is still paused on return, the monitor can hang instead of reading keys. Ctrl-Z should always stop it. Returning should keep the user's settings and current size and never block.

Today Ctrl-Z goes through curses' own SIGTSTP handler. catch_signals takes whatever curses installed into curses_tstp and wraps it in on_stop, but only if there is a plain handler. on_stop restarts output, turns paste marking off, drops screen_up, calls curses' handler, and sets continued when it returns. The shell's modes are read once, in note_shell_modes at start-up, and never read again. take_back_terminal restores the program's modes, then writes paste_on and toggles the cursor right away.

As I understand it, curses ignores SIGTSTP for the whole of every screen update. A stop that arrives just before an update is then thrown away. That is the Ctrl-S, then Ctrl-Q with Ctrl-Z case. Wrapping curses' handler cannot fix this, so the monitor needs its own Ctrl-Z from before newterm. I will call catch_stops ahead of newterm. It blocks SIGTSTP and installs on_stop, with SIGWINCH in the handler's mask. SIGTSTP is already among the late signals, so it only gets in while the monitor waits, never during an update. That is why the handler may call endwin itself. It then stops for real: set SIG_DFL, raise, briefly unblock so the stop happens, block again, restore the handler, flushinp, and bring screen_up back. If SIGTSTP was ignored at start there is no job control, and I leave it ignored. curses_tstp and its setup in catch_signals go away.

On every continue, from on_stop or from on_continue, I need a shared step. I read the terminal's modes. If they differ from the monitor's own, the shell left them that way, perhaps after stty. They become shell, and def_shell_mode runs so curses gives them back at the next stop and at the end. If they equal the monitor's own, the stop came from outside and no shell took the terminal, so they must not be recorded as the shell's. note_own_modes captures those modes right after curses_modes. shell is also read by the way-out path. So I block all signals while I overwrite it, and a crash cannot read it half written. The same step checks TIOCGWINSZ against LINES and COLS. A resize while the shell held the terminal only told the shell, so if the size differs I act as if SIGWINCH came. I skip zero sizes.

take_back_terminal must not write while output is paused. Otherwise it could block, or leave paste marking and the cursor state behind. It will keep reset_prog_mode, which the system uses to stop a job continued in the background. It then hands paste_on to owe_terminal, so it goes out with the next update once the terminal takes output. That means show_cursor moves into draw alongside it.

read_key changes too. A new size is only taken up through doupdate when the terminal takes output; otherwise behind is set and the size waits. It also sets behind whenever output is refused, so curses never waits inside its own refresh. take_new_size holds this and also runs prepare_farewell, so the farewell bytes match the new size. come_back calls it after taking the terminal back. Nearby, resize_screen's beep becomes bell, to stay on the same output path.

A test should cover the following. Ctrl-Z sent right after Ctrl-Q still stops the monitor. stty changes made while stopped survive exit. SIGSTOP plus SIGCONT from outside keeps the start-up modes. A resize while stopped redraws at the new size after fg. Resuming with output paused does not hang, and paste marking comes back once output resumes.